Some exported fuel logs write the odometer and the volume with different decimal separators. For example, a volume uses a decimal comma while the odometer is a whole number with a point or a thousands mark. The import reads both columns with one separator setting, so one of them comes out wrong or missing. Each column should be read with its own convention.

Right now `fill_row` takes a single `decimal_comma` flag and passes it to `number` for both the odometer and the volume cell. When the two columns were written differently, one of them parses wrong. If `number` then returns nothing or a value that is not above zero, the row is marked `Problem::NoOdometer`, or whatever the volume check sets, even though the data is fine. I'll split the flag into `odometer_comma` and `volume_comma` and pass each one to its own `number` call. The early return for rows that already have a problem stays as it is.

Some callers probably have only one flag. Rather than touch every layout, I'll add an inline overload in the header that takes `decimal_comma` and forwards it to both new flags, so existing calls behave exactly as before. Callers that can detect a separator per column still need a look so they use the new form. A test should feed a comma volume together with a point odometer and check that both values are read correctly.